A data-function macro can still overwrite DataCode, ChdDataCode or Hash on an estimate sheet or line node. It does this by naming the field indirectly, for example "*DataCode" or "*0C". These are the fields the container's books are keyed by, so such writes must be refused as reliably as direct ones.

Today `isIdentityOfEstimateItem` takes the label text and resolves it itself with `labels().getFieldID`. A cell write does not stop there. The text is resolved and then taken once more as a label or field name, so "*DataCode" goes to "0C" and then to DataCode. The guard asks a different question than the write does, and an indirect label gets past the check to the key field. Resolving more thoroughly inside the guard would still leave two places that each decide which field a text means. I'd rather the guard take the field id the write itself goes to. Then each caller passes exactly the id it will write.

`writeCell` should pass `labels().getReachedFieldID(address.label)`. That needs a new resolver on `CFieldLabelMap`. `writeField` already looks up the id with `getFieldID` before writing, so it can compute it once, return early on 0, and pass the same id to the guard. The fuzz walk should add indirect label forms such as "*DataCode", "*0C", "*Hash" and "*Tanka". That would pin down that the keys never change through any label form while Tanka writes still land.